When the editor's request queue fills up, selections that overflow get folded into a summary. That summary is handed out only with the last of the queue. Requests posted after the queue frees up can then reach the taker before the older summary, so a flood of program changes can be taken out of order. The order of sending should always hold, and the newest selection should end up applied.

Right now the folded summary in `overflow` carries no idea of where in the queue it belongs. The comment says it comes only with the last of the queue, and `takeSelections` probably gates it on `hasRequest`. Suppose the queue is full, a selection is folded, and the taker then drains some slots. A sender can fill those slots with newer requests. If the taker waits for an empty queue, those newer requests come out ahead of the older summary. Under a steady flood the summary may also be held back, or arrive after newer patches and override them.

My fix is to record in the folded word the queue position the refused request would have taken. `push` reports that position through `fullAt`, while `postRequest` keeps its current signature. The summary is then released once `dequeuePosition` has reached that position, not when the queue looks empty. The position is stored modulo 4096 in the top bits. `reached` compares within half that window, which holds only while the queue capacity stays well below 2048; I should check that. A zero word must still mean no summary.

The flood test should count out-of-order numbers and expect none, instead of stopping at the first one. It should also check that the last patch is the newest. It can send up to 32000 selections, since folded numbers are kept in 16 bits.